When the desk connects to a PostgreSQL server, the server's notices, such as "already exists, skipping", reach the clerk's terminal. They are meant for the server's administrator and confuse the clerk. The desk should connect quietly, showing warnings and errors only, and each office's own connect options must still be able to override this.

In Database::connection, a server configuration gets its connect options as a fixed base of connect_timeout=10 and application_name=kvcob. Any trimmed options from the office's configuration are then appended after a semicolon, so the office's settings win. Nothing lowers the server's message level. Notices produced by statements such as create-if-not-exists therefore come back through the driver and probably end up printed on the clerk's terminal. I would rather filter at the source than in our notice handling. The fix is to add options='-c client_min_messages=warning' to the base string. The server then stops sending NOTICE-level messages, while warnings and errors still arrive. Because the office's options still come last, an office that wants the notices back can set client_min_messages itself. The quoting inside the option string has to survive the driver's parsing, and that needs a check.

A test against a server should pin down that client_min_messages reads warning on a new connection. It should also check that office options still override it. The SQLite path is unaffected, but the related tests that count schema pages or size a small disk need their limits to allow for every table and index of the store.